When a board inserts an instrument into its list (request type 0x0310 before a row, or 0x0311 at the end), the simulated server has no way to read the request. It should decode which instrument is inserted and where, reject malformed requests, and log a readable note.

Today the simulated market answers sorted-list requests through answerSortedList, but it cannot decode a board's insertion request. The request is a packet header with count 1, then a 16-bit row code, then the scroll offset carried negated, then one wire instrument. The row code names the target row in three ranges: futures index plus 10000, a 0x1X security index as is, and a 0x2X security index minus the 0x1X count plus 5000. An append carries -2 instead. No reply is needed, because the board asks for its rows again afterwards. So I am adding a parse function that returns nullopt and sets a note for malformed input, not an answer function.

The securities table puts 0x1X entries first, so I count them from the universe to map the 5000 range. I reject a wrong size or count, an unknown instrument, a row code of -2 under type 0x0310, any other row code under 0x0311, and a code outside all three ranges. The scroll offset is stored with its sign flipped back. Tests should pin each range's mapping, including the boundaries, the append case, and each rejection.